In the in-game top bar, the gold count on the gold button is drawn at full size whatever its length. A large balance, up to the 1,000,000,000 a save can hold, spreads over the "+" sprite on the left and past the button's right edge. Ordinary counts such as 1280 should still show at full size. A long count should shrink only enough to sit between the plus and the button's end. Separately, the stage-clear badge in its corner should not reach the window's edge.

Today the top bar builds its gold label with numberLabel from the user's gold, centred at a fixed point near the button's right side, and refreshGold only calls setNumber. Nothing measures the label against the space it has. A short count fits. Each extra digit widens the label on both sides of its centre, so a nine- or ten-digit count runs left into the goldAdd plus sprite and right past the button's content width. The main menu's gold plate probably has the same problem, since its test checks the same bounds.

I'll take the shared approach the main menu uses. GoldDisplay builds the digits, works out the room between the plus sprite's right edge and the button's width around the label's position, and applies a scale in showCount. The label is created with 0, the room is computed once after the plus exists, and refreshGold does the rest, so the first showing and every later change follow one path. refreshGold needs a null guard because createGoldButton can return early. I'm also keeping _highScoreRow and _stageRow so getStripsBottomInWorld can report the lowest strip edge.

The test finds the plus child by its sprite frame and fails at once if it is missing. For 1280 and for 1,000,000,000 it checks that the label's left edge lies right of the plus and its right edge lies inside the button. It also checks that the scale is exactly 1 only for the short count, so normal balances are never shrunk. The stage-clear badge test gains a check that its right edge stays more than 6 points inside the 480-wide window.